dmctl is hard to use. It has no `--help` and no `--version`, and any mistake just prints a short usage block with no explanation. Its behaviour also differs from the other command-line tools in the project, which are being brought in line on `--help`, `--version` and error reporting. dmctl should describe itself and each of its commands (plugins, read, send) through `--help`, and report its version through `--version`. A wrong invocation should say what was wrong and point to `--help`. Existing scripts should keep working: the same commands and options, the same value ranges, and exit status 2 on a usage error.

Right now `main` checks argv by hand. `--verbose N` is only recognised as the very first argument, the next word must be `plugins`, `read` or `send`, and everything after it goes to `read(argc, argv)` or `send(argc, argv)`. `read` expects TYPE and DEVICE, then walks the remaining words for `--stream`, `--settings`, `--item`, `--count` and `--interval`. `send` expects four or five positionals. Every structural mistake ends in `usage()`, which prints one fixed block and returns 2. A bad number for a read option gets its own message, "bad value for …". There is no help or version flag, and apart from a bad number the user is never told which word was the problem.

I'll move the parsing to CLI11, which the sibling simulators are adopting too. It gives help text per subcommand, a version flag and error messages that name the bad input. The parsed values will fill small `ReadArgs` and `SendArgs` structs, so `read` and `send` no longer touch argv.

I could declare `--item`, `--count` and `--interval` as `long` options with CLI11 range validators. I'll keep them as strings and run them through the existing `parseInt` after parsing instead. That keeps the ranges (0..127, 1..1000000, 0..3600000) and the "dmctl: bad value for %s: %s" wording as they are now. The defaults of 2, 20 and 20 still apply whenever an option is absent. `--verbose` gets the same treatment with 0..9, and a bad level now gets its own message instead of the bare usage block. In `send`, MESSAGE and ITEM stay strings checked against 0..255, and an empty HEX means no payload, matching the old four-argument form.

Some old behaviour has to be kept on purpose. The old loop let a repeated option overwrite the earlier one, so I'll set `MultiOptionPolicy::TakeLast` on every option of the app and both subcommands. The old code returned 2 for any usage error. I'll catch `CLI::ParseError` myself, print "dmctl: <what>" plus a hint to run `dmctl --help`, and return 2. Help and version still go through `app.exit` so they print and exit normally. I won't let CLI11 enforce "exactly one subcommand". With `require_subcommand(0, 1)` the parser reports a bad option instead of complaining that the command is missing. I'll check for an empty subcommand list after parsing and print "missing command". Because that check comes before the `--verbose` check, a bad level given without a command is reported as a missing command. Dispatch then uses `parsed()` on the read and send subcommands, with `plugins` as the remaining case. `RZ_UnloadPlugins` still runs at the end.

Other pieces need to change with this. The version string uses `MANUVIA_VERSION`, so the build has to define it for this target. CLI11 has to be findable by the build. Both of those still need a look. I also need to check whether any documentation or scripts quote the old usage text or depend on `--verbose` only working before the command word.

Tests should cover these cases:
- `--help` and `--version` both succeed, and the version line starts with "dmctl ".
- No command gives exit 2 and "missing command".
- An unknown option or a missing TYPE/DEVICE gives exit 2 and the help hint.
- An out-of-range `--item`, `--count`, `--interval` or `--verbose` gives exit 2 with the matching "bad value" message.
- A repeated option takes its last value.
- `send` accepts both four and five positionals, rejects a sixth, and rejects non-hex payloads and numbers above 255 with the existing messages.